A GUI test that shift-drags a namespaced element `e` from `a` onto `b` breaks easily. It checks the move by walking a fixed child path and by testing the node name. It should check that `e` really ended up under `b`, and the drag should hit the intended rows every time.

Right now the test calls shiftDrag straight from the `e` item under `a` to `b`. It then picks the result with documentElement().lastChild().firstChild() and compares only the node name. That path assumes `b` is the last child and that the moved node is its first child. If something else lands there, the check reads the wrong node or a null one. Also, the drag starts from an item whose parent branch may not be expanded yet. Opening it pushes the rows below down, so the drop point computed for `b` can be stale. I'll call centre on the `e` item first, so the branch is open and the layout is settled before shiftDrag computes positions.

For the check, I'll find the element with selectSingleNode("//e") rather than walking the tree. I'll verify it is not null, then assert that its parent's nodeName is "b". That pins down the real outcome, which is that `e` is now a child of `b`, without relying on sibling order. The rest of the test then right-clicks the first child of `b` and runs Copy. That still probably works once the move is confirmed, though it may be worth a look.